When the manager process dies without shutting down cleanly, for example by crashing or calling _exit after entering, the forked worker server process keeps running as an orphan. The worker should always end together with the manager's process, so that no stray servers are left behind.

Right now _start_server forks the worker through proc::fork_child with a lambda that just runs _run_server and returns 0. Nothing ties the child's lifetime to the manager. A clean exit probably sends a stop, but if the manager is killed or calls _exit, the worker is reparented and keeps serving. I'll use Linux's prctl(PR_SET_PDEATHSIG, SIGTERM) as the first thing in the child. That needs no watchdog thread or polling in the worker. SIGTERM rather than SIGKILL gives the server a chance to shut down. There is a race: the parent may die between fork and prctl, so the signal would never come. To cover it, I capture the manager's pid with getpid before forking and have the child return 1 if getppid no longer matches.

One caveat is that pdeathsig fires when the forking thread exits, not only the whole process. Forking from a short-lived thread would need a look. A test should fork a manager that enters and then _exits, and report the worker pid back. It should then check that the worker ends, treating a zombie as ended. The test helpers that fork servers should also set pdeathsig so failing tests leave nothing behind.